The daemon's in-flight request count is too high. It goes up as soon as libmicrohttpd starts a request, before any headers have been parsed. Connections that never get a complete header block, such as idle keep-alives, half-sent requests or probes, are therefore counted as active. The count should cover only requests whose headers have actually arrived, so that it reflects real work being served.

Right now beginRequest, the URI-log callback, increments requestsInFlight when it allocates the RequestRecord, and endRequest decrements it unconditionally after deleting the record. The URI callback fires before the headers are parsed, so any request that starts but never reaches serveRequest with headers still counts for its whole lifetime. The natural point where the headers are known is the first serveRequest call, where headersSeen is already set. Today, though, headersSeen is only set on the branch without a body; when announcesBody is true it falls through without ever setting headersSeen. I want the first call to always set headersSeen and bump the counter. Only requests without a body should return MHD_YES early to wait for the next callback. Requests with a body should then carry on into answerFor as before.

endRequest must then decrement only when headersSeen is true, so the counter stays balanced whichever way a request dies. beginRequest no longer needs the daemon context. A test should show three things. A connection that sends a partial request line and stalls does not raise requestsInFlight. A GET and a body-bearing POST each raise it by exactly one while they are served. The counter returns to zero after all of these complete or abort. I should also check whether anything else reads headersSeen and relied on it staying false for body requests.